The viewer's image, vox and packed tabs still show only a generic file summary. The packed tab should list a RAR archive and let the user test it or extract it all. Progress must appear in the main window's status bar while the work runs. Errors from the image page must reach the user the way music-page errors already do.

Today the host builds its pages and wires only the music page's error sink into parts_.messages(). The image, vox and packed slots in the page set are plain ViewerPage placeholders, so there is nothing to connect. With real ImagePage, VoxPage and PackedPage types, the host has to give them what they need from the main window. For the image page that is just an error sink, the same lambda the music page gets. The packed page needs more: the status bar text, the active pane's path as the default extraction target, a way to reread that pane after extracting, the message sink, and the locale's group separator for sizes. I give it one PackedPageWindow of callbacks instead of a pointer to the window parts. That keeps the page independent of the host and lets tests pass in fakes. I fill it in a separate ConnectPackedPage so the constructor stays short.

One subtlety is timing. The test and extract walks run synchronously on the GUI thread, so a plain showMessage would not paint until they finish. My status callback therefore calls repaint on the bar right away. The reread callback goes through ReadDirectory with the locale, so the host now needs that include. Tests should pin down that the status text is visible during a walk, that extraction defaults to the active pane's path and refreshes it afterwards, and that image errors reach the message sink.